Recording a quick exit, or closing exits left unrecorded, rewrites the whole visit card from an earlier read, so another desk's save in between can be lost. Only the exit fields should be written, with stored bytes such as the entry date copied unchanged.

Today ShortString::store only accepts a QString. It trims it, encodes it as Windows-1252, cuts it to capacity, writes the length byte and zero-fills the rest. The code that closes unrecorded exits therefore has its own putField helper to copy raw bytes, such as the entry date's stored text into DataUsc. That helper repeats the same layout rules. I want one byte-level storeBytes that store delegates to, so that encode, the new per-field store in the layout, and the field patches all write fields the same way. Then putField can go.

An empty QByteArrayView may have no data pointer, so the copy must be skipped when the length is 0. I use memmove rather than memcpy because the bytes can come from the same record buffer being written. Capacity stays asserted within 0 to 255. Tests should cover a value cut at capacity with zero-fill after it, an empty view giving length 0 and all zeros, and a copy from a field in the same buffer.